The code in ParseGetURL that derives the path-and-query from the text after the authority uses a nested conditional that is hard to read and copies the remainder into temporary strings. It should be simpler to follow, with exactly the same results.

Right now PathAndQuery comes from a chained ternary on Rest, the part of the URL after AuthorityEnd. An empty Rest gives "/". A Rest that starts with '?' gives "/" followed by Rest, which builds a temporary string. Anything else is a copy of Rest. The three-way nesting hides a simple rule: put a leading slash in front when the path is missing, then the remainder. I'd rather state that rule directly. Assign '/' when Rest is empty or starts with '?', then append Rest. Since the empty case appends nothing, the same two steps cover all three cases.

This relies on Target.PathAndQuery being empty before the append. It is probably default-constructed, but I still need to check that nothing earlier in the function writes to it. The line-break and NUL check that follows stays as it is. A test should pin down that an empty remainder becomes "/", that "?a=1" becomes "/?a=1", and that "/x?y" is kept unchanged.